Redrawing the tracks (ZSpuren) reaches back through the program's hooks into SofortAus just to close the quick slider and the sample editor. That ties a drawing routine to the stop logic. The wanted outcome is that those two controls can be closed directly, from the slider code, with no stop logic involved, while SofortAus behaves exactly as it does today.

SofortAus does two things. First, if QuickRegler is set, it clears SEQuickHandle when that handle is the open quick slider, calls CloseQuickSlider and zeroes QuickRegler. Then it calls CloseSampleEditor. Second, unless the kind is QuickRegler and only when RecordMode is on, it stops everything. ZSpuren calls it through p.hooks with SofortKind::QuickRegler, so it only ever needs the first half. I'm moving that first half into the slider code as CloseQuickControls, declared next to CloseQuickSlider. SofortAus will call it and then keep its AllStop check. ZSpuren will call it directly.

I'm not adding another hook, because the aim is to cut the indirection. The handle comparison has to stay exact: SEQuickHandle is reset only when QuickRegler equals SEQuickHandle plus one. CloseSampleEditor still runs even when no quick slider is open. A test should check that redrawing tracks closes both controls without stopping a recording take, and that SofortAus with SofortKind::Normal still stops one.